When a file contains a very long stretch of empty lines, the row splitter keeps one byte for every held empty line until a real line arrives. A file with millions of them therefore builds a large buffer of its own. Those lines should cost almost no memory, and the rows should still come out in the same order.

Today `EndLine` holds every line made only of '\n' characters, including the empty line, by appending it and a CR to `held_`. When a real line arrives, the held text is split at the CRs and each piece becomes a row before `held_` is cleared. An empty line adds a single '\r', so a run of millions of empty lines grows `held_` to millions of bytes. That is a copy of data that says nothing except how many lines there were. Newline-only lines do carry content, so I keep holding them as text and only count the empty ones in a new `std::uint64_t held_empty_lines_`.

Order is the subtle part. The counted empties always come after everything in `held_`. So when a newline-only line arrives, I first turn the pending count into that many '\r' in `held_`, then append the line. When a real line arrives, I emit the `held_` rows and then one empty row per count. Reset must zero the count along with `held_`. The held empties should also still follow the end-of-split rule described in the comment just below reset; that needs a look. Tests should cover a long run of empty lines followed by a row, empties interleaved with newline-only lines, and a reset in the middle of a run.